veskar-decode should be able to forward logged beacon frames to the station's telemetry servers. Only frames that carry their own time on the log line should be forwarded, not ones stamped with the clock. Today the batch decoder always builds its frame writer from an output format. It also gives callers no way to tell whether the frame just decoded had its own time.

Today BatchDecoder takes an OutputFormat and builds its writer from format.makeWriter, or has no writer when makeWriter is null. The Session is then told to write its own report only when there is no writer. A sender for --send has no format entry, so I am adding a second constructor that takes a std::unique_ptr<check::FrameWriter> directly, and the format constructor will delegate to it. Inside that constructor the parameter shadows the member, so the begin(rows) call has to go through this->writer. The mem-initializer for session still tests the name writer, and that resolves to the parameter. Before that point it has already been moved into the member, so I need to check that the report choice still comes out right.

The sender also needs to know, per frame, whether the time came from the line or from the clock. I am recording timed = frame->time.has_value() in decodeLine just before session.check consumes the frame, and exposing it as frameHasItsTime(). The writer presumably calls it during check, which is why it has to be set first. It starts false. A test should decode one line with a time and one without, then assert the flag each time.